Timer threads run at ordinary scheduling priority, so when the machine is busy their ticks can be held up behind other work and fire late. Each tick is cheap, so timer threads should be favoured by the scheduler where the process is permitted, and keep working normally where it is not.

Right now Run records the thread id and sets PR_SET_TIMERSLACK to 1 so the kernel wakes the thread close to its deadline. After that it computes the period from DelayMs and loops on deadlines. Nothing else touches scheduling, so the thread inherits normal niceness and competes equally with busy threads. Tight slack helps only if the thread actually gets the CPU when it wakes. A tick only posts, signals or ages peaks, so raising its priority costs little. I'll call setpriority with PRIO_PROCESS and gettid(), which on Linux applies to just this thread. The value is -15, the time-critical level among the worker priorities.

I'm choosing niceness over a real-time policy like SCHED_FIFO. That is a softer change, and a runaway tick cannot starve the system. Raising priority needs privilege, so I'll ignore the return value on purpose. The thread simply stays at normal priority when permission is denied. I also need sys/resource.h and unistd.h included. A test should check that the timer still fires without privilege. Where privilege is available, it can check the thread's niceness.